The launch-pipeline fuzz target only ever launches from one fixed temporary bundle, so it never tests how the library search path is handled when the application directory is unusual. Examples are a directory containing a ":", a newline or a NUL, or a place with no runtime. It also never checks what a second, nested launch does to the variable. I want the fuzzer to choose where the launcher lives and to check the search path against the full rule: appended once, alone instead of after an empty value, and left exactly as it was, unset included, when the directory cannot be an entry.

Today the harness builds one AppLauncher in LLVMFuzzerInitialize from the bundle root's Contents/MacOS/Fuzz and copies it for every input. The expected variable comes from expectedLibPath, which reads bundle.appDir. It returns the old value when an entry already names the directory, and otherwise appends the directory, or uses it alone instead of an empty value. Any ZeltError from loading, expanding or creating the request makes the input return early. The check therefore runs only when a runtime was found, and an unset variable counts the same as an empty one, because the harness passes "" in both cases.

That rule does not hold once the application directory can be anything. The launcher is getting a guard: a directory that is not absolute, or that holds the path separator or a NUL, cannot be an entry. The loader would split it or search it relative to the current directory. In that case the variable stays as it is, with a warning. To exercise this, the fuzzer needs a third header line that names the launcher's directory. It is capped at 256 bytes, probably through a length limit on headerLine. I put "/" in front when the line lacks one and turn TAB into a newline, so that odd bytes reach the path. I keep the empty line for the prepared bundle, which is the only place that holds a runtime library. The directory now comes from the launcher, so AppLauncher needs a getAppDir accessor. The candidate entries in libPathFrom must be built from that directory and its grandparent, not from the fixed bundle fields, which means bundle.appDir goes away.

The model becomes checkLibPath. It takes the value captured right after setenv or unsetenv, as an optional so that unset differs from empty. For a directory that cannot be an entry, or one that is already listed, the value afterwards must equal the value before, unset staying unset. Otherwise the value must exist, its last entry must be the directory and start with "/", and the earlier entries must match the old ones in order. There must be exactly one entry when the old value was unset or empty. I check the entry structure rather than rebuilding the string, so the model states the rule and does not copy the implementation. The listable test in the model excludes ":" and NUL. A newline is deliberately allowed, because the launcher treats it as an ordinary byte.

Because the launcher extends the path before it looks for the runtime, a missing runtime must no longer end the input early. I split the try block. A failure in CfgFile::load or expandCfgFile still returns early, since neither touches the environment. A failure in createZarnLauncher is swallowed, and then the search path is checked. The expanded configuration is kept for reuse.

A nested launch matters too. A child of this launcher inherits the variable it just extended, and a second createZarnLauncher with the same configuration must leave it byte for byte unchanged. For a listable directory the entry is now present. For an unlistable one the variable is left alone again. I delete the returned request straight away and ignore a runtime failure there. Only after that do I return if the first request was not built.

For inputs that do reach the request, the first argument must now equal the computed launcher path, not the fixed bundle path. I also assert that the application directory is absolute wherever the launcher sits, since every launcher path I construct starts with "/". The command-argument and block round-trip checks stay as they are.